Played MIDI currently goes out late and bunched. Each cycle sends its messages at the time of the cycle, so notes inside one period lose their spacing. The MIDI metronome click is stamped with the service's current time rather than the beat it belongs to, so it drifts against the notes. Stopping can also send note-offs timed before note-ons the service still holds. Each message and click should go out at its own due time, and every note-off must follow its note-on.

Right now sendClick stamps the click with m_Connection.currentTime() and the note-off 900 later. The engine is moving to stamping each played message with its exact due time, worked out from its tick and the tempo plus a fixed latency of one period and kStampLeadMs. Once that happens a click stamped "now" lands ahead of the notes of its beat. So I am threading a due time through metronomeTick, click and sendClick. The header gives metronomeTick a default of 0, which means "now", so any caller that has no stamp keeps today's behaviour. Passing the time along this way is simpler than having the service work out the beat time itself, because the engine already stamps both the same way. The wave click has no stamp, so it stays as it is.

allNotesOff has a related problem. The note-offs from takeNoteOffs are sent as they come, with whatever time they already carry. The service may still hold note-ons stamped up to a period and kStampLeadMs ahead, and a note-off timed earlier than its note-on would leave that note hanging. I am copying each message and setting its time to the engine's afterStamps() value before sending it, which places it after every stamp the engine has handed out. A test should check three things: a click given a time carries that time, with its off 900 later; a click with no time falls back to currentTime; and allNotesOff note-offs are not earlier than the latest stamp sent.